The intro's per-frame values (clock, speed, music position, fade rates, text phase and so on) and the greetings typewriter's values (line, character position, spawn times, release count) are loose globals. Each reset function has to list every one of them by hand, so a forgotten field silently carries over between runs. I want each set grouped so it resets in one step, with the same starting values as now and no change in behaviour. The greetings tests must follow. Those tests also check only how many glyph sprites are queued. They should also check each request's font cell, position and height.

Right now `ResetTypewriter` sets `LineIndex`, `CharPos`, `LastCharPos`, `LineX`, `LineY`, `LineInPage`, `LastSpawnTime`, `PageEndTime`, `ReleasedCount` and `PageLetterCount` one at a time. `ResetFrameState` does the same for `LastFps`, `Speed`, `BGVal`, `Intense`, `HandAlpha` and the rest. The greetings test fixture writes to these globals directly: it sets `Speed`, `Now` and `LowPerformance` in `SetUp` and pokes `TextPhase` to 500 or 0. Its helper `Frame(ms)` advances `Now` and the clock, then runs `StepTypewriter` or `StepPageRelease` according to the phase, and always `StepLetters`.

The risk is that a new field gets declared and never reset, so state leaks from one page, or one test, into the next. I am putting the frame values in a `Frame` object and the greetings values in a `Greetings` object. Both resets then become a single assignment from a default-constructed value. `ResetTypewriter` only has to fix `LineLength` from the first text line afterwards and redraw the curve points. Keeping the loose globals and auditing every reset would need the same care after every new field, so I am not doing that. The catch is that the defaults have to live on the struct members and match what the resets used to assign. For frame state that means `LastFps` 50, `BGVal` 200 and `Intense` 50. For greetings it means `CharPos` 1, `LastCharPos` -1, `LineX` 50 and `LineY` 80. I still need to check those initialisers in the header. The low-performance flag now goes through `Pictures`, so picture state probably gets the same treatment.

In the test file, the helper named `Frame` would now clash with the global `Frame` object inside the fixture, so it becomes `Step`. Every call site changes with it. Phase writes use the named values `TextTyping` and `TextNotStarted` where they read better. Some assertions still compare `Frame.TextPhase` against 500 and 2000, which is fine as long as those names keep those values. The existing expectations themselves stay the same. These include the 145 px second line, the 20 px advance for a space, and the wrap from `LastLine` to 0. They also cover the more-than-200 ms spawn gap, landing after 112 frames, and release starting 12 seconds after the page. This is a rename, not a behaviour change, so those tests are what show nothing moved.

The new glyph test needs to pin down more than a sprite count. Each request should name `FontSprite` and be clipped. It should carry a 21 by 53 cell from a grid of ten per row. For example, '!' gives left 21, top 0; 'A' gives 63, 159; 'z' is drawn as capital Z at 168, 265. The horizontal scale should be 1.

The vertical scale should be `50 + HeightTable[bob]` percent for a placed letter. That gives 100 at bob 180, about 85.355 at 90, and 50 at 0. Two cases pin the index clamp: bob 400 should behave like 360, and bob -7 like 0, both giving 50. A flying letter (state 1) draws at full height, and so does any letter when `LowPerformance` is set.

Position should round half to even: 100.5 goes to 100 and 81.5 to 82. I check x and y together as `x * 1000 + y` so one assertion covers both. The scale comparison uses a 1e-6 tolerance because of the sine value. The test clears the sprite queue before each case and puts `LowPerformance` back to 0 at the end, so later tests start clean.